The settings migration steps repeat the same boilerplate. Many steps cast a node to a map, return early if it isn't one, then fetch a child and cast that too. Key renames are written as long runs of near-identical single-rename calls. This makes the upgrade routines harder to read and review, and easy to get subtly wrong when a step is added or changed. I'd like these steps expressed more compactly. Migrated settings must come out exactly as they do today, including the order in which keys are renamed, and non-map nodes must be skipped as before.

Right now every migration step does its own unwrapping. NoCStringInRadialMenu, OSInterfaceStructure and RemoveDuplicateLongApps each start the same way. They cast the node with CSettingsMap::CastToMap and return if that fails. Then they look up a child with ObjectForKey and cast it again. NoSuperclassSettingsNesting and ChangeTouchStripNames do the second half of that against a map they already hold. The renaming steps, ChangeCButtonFunctionNames and the two blocks in ChangeTouchStripNames, call RenameMapKeyTo once per key, up to eight times in a row. Nothing here is broken. The noise just hides what each step actually migrates.

I'll add two small helpers in the anonymous namespace. The first takes a node and a key and returns the map stored under that key. It returns null if the node is not a map, the key is absent, or the value is not a map. That collapses the cast, the early return and the second cast into one expression. The callers' existing null checks then cover all three cases, just as the separate early returns did. The second helper takes a map and a list of old/new name pairs and applies RenameMapKeyTo to each. An initializer_list of const char* pairs keeps the call sites readable as tables. It also iterates in declaration order, so the rename sequence stays exactly as written.

Order matters here. "Modifier" is renamed to "TouchStripModifiers" in both the TouchRingModeName block and the TouchStripSensorMethod block. If a map carried both markers, the second block would find the key already moved. Renames whose targets overlap other sources would behave differently if reordered. So I keep the pairs in the same sequence as the old individual calls and note on the helper that it renames in the order given. I considered taking a map of pairs instead, but that would sort by key and quietly change the behaviour.

OSInterfaceStructure still needs the outer map to rename ApplicationMap to OSInterface. Once the child lookup has succeeded, the node is known to be a map. Casting it again at the rename is therefore non-null and cheap. That is simpler than keeping a separate local just for this. NoSuperclassSettingsNesting and the TouchStripModes loop pass a CSettingsMapPtr where the helper expects a CSettingsObjectPtr. I'm relying on that pointer upcasting implicitly and on CastToMap returning the same map when given one. Both are probably true for these smart pointer types, but I'll confirm against the class definitions.

No other code depends on these being separate statements, since the helpers and the steps are all file-local. The new header includes are initializer_list and utility for the pair type. The removed early returns mean those functions now do nothing for a non-map node, which matches the old behaviour. ChangeTouchStripNames keeps its own cast and guard because it uses the map directly.

The existing migration tests should pass unchanged, and that is the main check. Beyond that, a test should feed a node that has both TouchRingModeName and TouchStripSensorMethod to pin the rename order. It should check that a non-map node, and a map whose ApplicationMap or RadialFunctionHandle is not itself a map, pass through untouched. It should also confirm that nested groups in NoSuperclassSettingsNesting are still merged and removed.